In an edit script, a `drop` line with `choice=mix:N` answers the Insert Segment dialog with "Mix into:" row N. That choice opens the Mixing Helper, and the script has no way to fill it in, so a dropped mix cannot be scripted.

The drop line should accept the helper's fields as options: `c1=`, `c2=`, `join=`, `fades=IN,HOLD,OUT`, `mark=on|off` and `tune=0..1000`. It should report the helper's result and split the earlier segment at the mixing point. Bad values must fail the run and drop nothing.

Today the runner answers the Insert Segment dialog from `choice=` and prints the chosen answer. Nothing answers the Mixing Helper that the `mix:N` answer opens. A scripted drop can therefore only resample, split the tempo or do nothing.

The `mix-helper` line already parses `c1`, `c2` and `join`, and rejects `join=blend`. I want one parser for the helper's fields: join, fades as three whole bar counts, mark and tune. The `mix-helper` line and the drop-opened helper can then validate the same way. Fades need exactly two commas, and each bar count must be from 0 to 10000. `tune` is -1 when absent and otherwise 0 to 1000.

For wiring, the view should let me connect a callback that runs whenever "Mix into:" opens the helper. I connect it in `Open` only when a database is present. The drop line stores its options in a member, and the helper callback reads them, since the dialog opens in the middle of the drop. The header needs the helper view include, the new member and a `RunMixingHelper` declaration. The help text for `drop` should list the new options and say that N counts "Mix into:" rows from 1.

The test needs a second song at 130 BPM dropped onto track 2 at 3 s with `to=4`, mixing into row 1. It should cover these points:
- `c1=-1` fails.
- A two-part `fades=1,2` fails.
- After both failures, track 2 is still empty.
- The valid run prints "Insert Segment: ... : mix" and both Mixing Helper lines, with song 1 at 4 s, song 2 at 1 s, ratio 1 and the mixing point @220500.
- Track 0 gets a tempo mark at 220500, because `mark=on` is set.
- Track 1 is split at 220500, so it holds 44100 and 220500. Its first part ends at source frame 176400.
- Track 2 starts at 220500 and reads 44100 to 44100+176400.
- The split's second part continues from the frame after the first part's end. Its occupied end lands near 44100+176400+2·81415, which is song 1 running two bars at 130 BPM past the point.